When the serial port fails during a clone read (probably the embedded-radio clone), the warning shows only the port's own error text, which names the device. The user isn't told what this means for the read: that the transfer has stopped. The warning should also say so, in the user's language.

Right now EndWithPortFailure stops tmrSend_ and tmrOvertime_ and takes port_->ErrorText() as the whole message. It closes the port if it is open and shows that text through program_.prompter->Ask as an Ok warning under ProductName. The nesting_ counter goes up around the call, and then Form_Unload runs. The port's text is useful because it names the device, but it says nothing about the transfer. My fix is to keep that text and add a line after it, taken from the program's text table, that says the transfer has stopped.

The other clone form is getting a text id of 12101 for the same meaning. I'll use that same id here rather than write a literal, so translations stay in one place and both forms say the same thing. The message is built before Close so the port's error text is read first. A test should check that the warning holds the port text, then a line break, then the translated line, and that the form still unloads afterwards. I still need to confirm that id 12101 exists in each language table.